Two things on the form go stale or come out wrong. When I type a genus that isn't in the list, the species list and scientific name keep the earlier pick, so "Quercus alba" stays after I type "Quercusia". Emptying a county or species list should also empty its text. And when a state is picked from a label line, the longest matching name should be the one with the most characters, not bytes, so Cyrillic names don't win unfairly.

Today `GenusComboChange` only calls `FillSpeciesCombo`. For a typed genus with no list entry, the species list presumably ends up empty. Its text, though, and the `ScientificNameEdit` text stay from the earlier choice. Part of the fix belongs in `Form::ClearItems`: it clears items and the index but not `text`, so any list refilled from the one above it keeps a ghost value. I'll clear the text there too, as a real list box's Clear does. In `GenusComboChange`, when `BoxItemIndex` on the genus is negative, I set the scientific name to the genus alone. That matches what a listed genus with several species gives. A text containing a blank is not a genus, so I leave the name alone in that case. Tests should pin down that typing "Quercusia" empties the species, that adding a typed species then gives "Quercusia nova", and that retyping "Quercus" brings back its species.

In `PickLongestFromLabel`, `best` and the comparison use `item.size()`, which counts bytes. A seven-letter Cyrillic name is 14 bytes in UTF-8, so it beats "Sofia Grad". I'll compare and store character counts instead, and note on `best` that it counts characters. A test with Bulgarian states should check that "Sofia Grad" is chosen.